When Info-ZIP adds an entry to a mounted archive, it writes a temporary archive beside it and renames it over the original. The asset watcher should still report existing entries as modified. After a remount, it should report the new entry as created, without accumulating extra file watches.

The existing test already covers an archive replaced on disk: a removed entry shows up as "removed", and untouched entries may show up only as "modified". What it does not cover is the replace-by-rename that `zip` performs when appending. After the rename the path points at a new file. A watcher that follows the old file probably loses track, so nothing more is reported. And when the library unmounts and remounts the archive, the watcher probably keeps a stale watch next to the fresh one, so its watch count grows.

I want the watcher to follow the path, not the replaced file. It should re-arm its watch after a rename and release the watch cleanly on Unmount. The test should run a real `zip -q -0` to add d.txt to assets/pack.zip. It should then expect "pack/a.txt" to start with "modified", allowing for repeated events. After Unmount and MountArchive, it should expect "created" for "pack/d.txt". Finally, WatchedFiles() should equal 2, which pins that no duplicate watches pile up.